When text is written to window 0, the code that blanks the text area before writing reads the window's definition without checking that one exists. Window 0 has no definition, so this crashes. Writing to window 0 should just write the text.

In `run`, before the text goes out, I clear the text area with spaces so nothing underneath shows inside the box. For that I call `findWindow(window)` and read `def->type`, `def->right` and `def->left` to get the line length. For plain windows the line length is right − left + 1; otherwise it is right − left − 1, to leave room for the frame. Window 0 is never defined, so `findWindow` probably returns null for it, and the dereference is undefined behaviour or a crash.

The fix is to do the blanking only when a definition is found, and keep the null-checked pointer scoped to that `if`. Without a definition there are no bounds to blank, so skipping it is correct. The later `ESCRJAN(window, text)` and the `TAM_OLD` update still run every time. A test should write to window 0 in this code path and check it doesn't crash and the text is still written. A second test should confirm that a defined framed window still gets its area blanked.